Setting a very large picture as the wallpaper fails today, because it is too big to read whole into memory. Such a picture should still become the wallpaper, read at a reduced size that keeps its shape and still covers the desktop.

The whole-picture path gives up on a source with tooLarge() set: readable() turns it away, so wallpaper gets nothing for huge files. The decoder can already read a reduced region through decodeRegion with an output size. What is missing is a rule for that size. I want it as a plain function in the rules header, declared next to bmp_file, so it can be tested without a decoder. The size keeps the picture's aspect ratio and is the smallest that covers coverWidth x coverHeight. A missing cover counts as 1 x 1. It never upscales, and it stays within limitBytes at 4 bytes per pixel.

Rounding each side up could push the size over the limit. So I take the limit scale times 0.999, clamp each side to between 1 and the original, and check the product again, returning false rather than exceeding the limit. The function also returns false for a width or height below 1 and for null outputs. Tests should pin down aspect preservation, the cover bound, the cap at the original size, and the memory cap winning over cover. They should also check tiny limits returning false and zero cover.